The personal record only avoids counting a battle twice when that battle is also stored in the archive. If I convert with battle storing off, every conversion of the same report adds its losses, kills and asteroids again. The same happens if I store a battle, delete the stored battles, and convert the report again. The record should count each battle exactly once, whether it was stored, never stored, stored only later, or deleted in between. Archives made before this should treat the battles they already hold as counted.

Right now CloseStoredBattle does nothing unless StoresBattles() is true. When it does run, it works out the battle's share of the personal figures and calls store_.EndBattle. If that reports the battle as already stored, the share goes into alreadyCounted_, so it is later kept out of the record. That makes the archive's battle table the only memory of what the record has counted. With storing off, or after the battles are deleted, that memory is gone or never existed, and the same figures are added again.

The fix is to give the record its own memory, separate from stored battles. The store interface gets a call that takes a battle digest and returns false when that digest has already reached the record. The database side probably backs it with a table of counted digests. The base implementation returns true, so stores that have no memory behave as before. I want the digest to match what the archive computes for a stored battle. That way existing archives can seed the new table from their stored battles, and a battle stored earlier is recognised without a second scheme.

So the writer has to build that digest itself. It must do this even when it stores nothing, because KeepsRecord() can be on while StoresBattles() is off. In Header I reset recordDigest_ and add a Battle row from the date, coords and place. The date goes through ParseReportDate so it matches the stored form. Fleet and combat lines then go through two private helpers, StoreFleetLine and StoreCombatLine. Each helper writes to the store when storing is on and adds a digest row when the record is kept. This replaces the direct store_ calls in FleetLine, Hit and NoLoss. Those handlers therefore no longer bail out early when storing is off; only the uncounted-hit check stays. The digest rows list their fields in the order the archive holds them, not the event order, so shipName comes before shipType for fleet lines.

Two edge cases need care. First, combat lines only enter the digest once the battle has had a fleet line, which is what the fleetLineInBattle_ flag tracks. That mirrors how combat lines relate to a stored battle, and it is needed for the digests to agree. Second, lines that come before any header belong to no battle. CountBattleInRecord returns true for them, so they count as they always did. Otherwise it clears battleInRecord_ and asks the store through CountInRecordOnce with recordDigest_.Finish(). BeginReport resets both flags so nothing carries over between reports.

CloseStoredBattle becomes CloseBattle, and it now runs when either storing or the record is on. It always advances battleStartFigures_. It calls EndBattle only when storing, and its return value is no longer used. alreadyCounted_ grows only when the record is kept and the battle was counted before. The header comment on the class and method needs updating to say the record counts each battle once whether stored or not. The IConversionStore and CBattleDatabase declarations need the new method. The schema needs the counted-digest table, seeded from stored battles when it is missing. "Stats löschen" should probably clear that table too, through a reset helper rather than a raw UPDATE.

Tests should repeat one own-planet report in four cases: stored twice, stored then deleted then stored again, never stored, and stored only the second time. In every case the record after the second run must equal the record after the first, and it must show the expected loss. A separate test should drop the counted table from a file that holds one stored battle, reopen the file, and check that exactly one digest is remembered.